Several app-level tests repeat the same setup: they create a database, open it in the session, insert records, set the total record count and refresh the main window's menus. Each test does it slightly differently, and some skip steps. The shared test harness should set up an open database with given fields and records in one step, so these tests stay short and consistent.

Today the AppHarness offers only low-level pieces. Its write opens a file in the test folder itself and writes the bytes, while callers reach into folder, session and window directly. The import test creates "Club", opens it with SessionDatabase::Open, inserts ten records through trm_Insert and RecordToString, sets TotalRecords and calls RefreshMenus. The exchange test repeats this but never refreshes the menus and never checks the insert results. The clear-omits test does the same again for "shop". I want one harness method that takes a name, a field list and an optional vector of DataRecord. It creates the database, checks that Open returns 0, checks that each insert returns 0, sets TotalRecords to the record count and refreshes the menus. With no records it still opens the database and sets the count to zero.

This means the harness must include store/Records.h and store/SessionDatabase.h. Since the test folder probably offers its own write, I will make write delegate to folder.write and drop the duplicate file code. Because the helper uses QCOMPARE, a failure only returns from the helper, so callers may carry on. The tests themselves should show that the imported database holds the expected records and that the tool menus react to it.